Stationing sometimes puts two stations on the same spot, or loses a stake. An interval multiple a few millimetres before EP, before the end of the forward extension, or before BP on the back extension still gets its own NO station right beside the main point. A plus stake a hair from BP does the same. A plus stake between the last multiple and BP goes missing. With auxiliary stations at angle points, coincidence checks compare against the wrong station. Each spot should carry exactly one station, the main point should win, and the numbering of the multiples that follow should not shift.

Today `Last()` returns whatever was appended most recently, `g_stations[g_stationCount]`. When auxiliary stations are made after an angle point (kinds 33 and 34), they stand off the point on the legs run on past it, so their `addedDistance` says nothing about where the alignment stationing has reached. `CoincidesWithLast` and the check in `ExtensionBeforeBp` both rely on `Last()`. I'll have `Last()` walk back past kinds 33 and 34 to the last station actually on the alignment. It still returns null when nothing qualifies.

In `RunSection`, a candidate within tolerance of the section's start is already left to the start's station: the number is bumped and the station is skipped. The end gets no such handling. A multiple at 40 on a 40.005 route therefore becomes NO2, and EP follows 5 mm later. I'll make the end symmetric. When `endHasStation` holds and `e - c` is within tolerance, I still increment `layout.number` and set `layout.counted`, but I make nothing. The number is kept because the next multiple must still be NO3. Renumbering it away would shift every later station name.

`PlusStakesBefore` has a matching problem. It swallows any stake at c on the assumption that c gets a station. Once c can give way to a main point, that assumption fails. Usually the main point's station covers the spot anyway. In the EP case, though, a stake slightly before EP would vanish. So the caller now passes whether c is actually made, computed by a `madeAt` lambda that mirrors the loop's own skip conditions: not counted, not at a start with a station, not at an end with a station. Only then is the stake absorbed. I also skip a stake within tolerance after a start that has its own station, and any stake within tolerance of `Last()->addedDistance`. That catches a stake just after BP, and generally any stake landing on something already placed. I could have pushed all of this into `MakeAt`, but that also serves interval and main-point stations. Keeping the rule in the stake path leaves those untouched.

`ExtensionBeforeBp` needs the same treatment on the back extension. A multiple a hair before BP should be absorbed by BP. I record that in a flag instead of making NO-1. The backward renumbering of kind-22 stations starts from `g_firstStationNumber - 1` (or -1). That number has to step one further down when BP took a multiple, so the stations before it come out as NO-2, NO-3 and not NO-1, NO-2. The loop's stake call now passes `made` for candidates strictly after `s0` and not too close to BP. There is a second gap. The loop stops at the last multiple below BP, so stakes between that multiple and BP are never placed. A final `PlusStakesBefore` call up to `g_bpAddedDistance`, with the candidate marked not made, flushes them before BP.

Edge cases to watch: the `c == s` branch should pass `madeAt(c)` too, for consistency. `counted` uses half an interval, so a multiple skipped at an end is still treated as counted by the next section. A start without its own station still gets one made there.

Tests should fix the station name sequences. A 40.005 route at interval 20 gives BP, NO1, EP. A forward extension ending 10.005 past EP gives BP, NO1, EP, PLS. A stake at 0.005 gives BP, NO1, EP. A stake at 39.993 beside an absorbed multiple is kept as +19.993. BP at 40.005 with a 25 back extension yields NO-3, NO-2 before BP. A stake at 95 with BP at 100 appears as +15.000 before BP. No messages should be raised in any case. The randomized test should also turn on auxiliary stations and place stakes a hair either side of main points and on the extensions.